The ControlModule shutdown test repeats the same check six times, once for each window section's saved "Show" value. The copies differ only in the section name and the expected flag. When one of them fails, the output does not clearly say which window was at fault. I want the test to be compact and to name the failing section, without weakening any of the checks.

Right now ShutDownWritesWhatTheNextControlRestores reopens the settings file with ModuleSettings. It then makes six separate EXPECT_EQ calls of GetInt(section, "Show", -1), one each for Main, About, Communication, Control, "Control - IMG1" and "Control - IMG2". The expected values are 1, 1, 0, 1, 1, 0. It is a repeated pattern with the data buried in code, and a failure reports the line number and the text of the failing call.

I'll put the section names and expected values into a small local array of std::pair<const char*, int32_t>. Then I'll iterate it with a structured binding and stream the section name into the assertion, so a failure names its window. That needs an explicit include of <utility>. I'll keep the Comm Class/Port and P_SH1 checks as they are, because they use different keys and don't fit the table. I'll keep -1 as the fallback, so a missing entry still fails instead of passing by accident. The test's coverage is the same: every section still has to hold exactly the value it does today.